When a file is rewritten through the atomic replace routine, the new file comes out with the default permissions of a fresh temporary file. A file the user had made private can become readable by others. A replaced regular file should keep its old mode bits. A symbolic link at the path should still be replaced like a new file.

Today ReplaceFile creates a temporary in the same folder through CreateTemporary, writes and syncs the content into it, and later puts it in place of the target. Whatever mode the temporary gets is what the target ends up with, so the target's own permissions are lost on every save. Right after the temporary's descriptor opens, I plan to lstat the target. If it exists and is a regular file, I apply its st_mode masked to 07777 to the descriptor with fchmod.

I use lstat rather than stat on purpose. A link is being replaced, not written through, so borrowing the mode of whatever it points at would be wrong. Anything that is not a regular file, or a path that is missing, keeps the fresh-file mode. The fchmod result goes unchecked, because failing the whole save over a mode copy seems worse than the old behaviour. This needs sys/stat.h. A test should cover three cases. A 0600 file stays 0600 after replacement. A symlink target is replaced with default permissions and its pointee stays untouched. A new path still gets created.